The alert test can only reach the two-button alert by registering the shell with the runtime and calling slot 842 of the runtime dispatch table through a hand-written seven-argument function pointer type. The test should call the two-button alert by its normal name and signature, so it no longer depends on table layout or shell registration.

Right now the test disables the alert proc and sets QX_ALERT_ANSWERS to "Cancel". It then calls QXRTRegisterShell and asserts that it returns kNoErr. After that it casts QXRTTable[842] to a locally declared seven-argument pointer type and invokes it. The cast only works if slot 842 still holds this routine with exactly that signature. Nothing checks that, so a reordered table or a changed parameter list would fail in odd ways instead of at compile time. The test also carries includes for rttable.h and vishell.h just to make this one call.

I'll call TwoButtonAlert directly with the same arguments: 53, message, yes, no, 1, -32768, -32768. I'll still expect 0 under the Cancel answer. That lets me drop both includes and the registration step. Other parts of the project probably need to change to declare TwoButtonAlert where this test can see it, and I should check which header provides it. The test should keep confirming that a Cancel answer yields 0 for the two-button alert. It also still needs to restore the env variable and reload the answers afterwards.